Startup is slow. Before the home window can draw anything, the program loads the documents for every one of its top-level windows, and it also starts the web engine up front. The user waits on all of that just to see the home screen. Only the home window should need to be ready before the first frame. The other windows should come in right after it, in their usual order. If any code asks for one of those windows before it has arrived, it must be there at once, so nothing that looks a window up by name breaks.

Today main loads every window document into the QQmlApplicationEngine in one loop, then attaches the engine and shows the home window. LWWindowSwitcher::window() just scans the engine's rootObjects() for a matching objectName and returns nullptr if none matches. That scan only works because every window already exists. If I load only the first document up front, a lookup for a window that is not loaded yet would quietly fail.

I will keep the remaining documents in an ordered list on the switcher. I will hook the home QQuickWindow's frameSwapped signal with a queued connection and a shared "started" flag, so the work begins once, after a frame has truly been swapped. Then I load one document per event-loop turn with QTimer::singleShot(0, …), which keeps the loop responsive between loads. Loading everything in one burst after the first frame would only move the stall a little later.

For early requests, window() should retry once after forcing any pending loads. A single, fixed window could be special-cased, but that is fragile. Instead I register a loader through a shared LWWindowsReady hook, which the login bridge can also trigger. That hook is set when deferral begins and cleared either once the list is empty after the last incremental load or at the start of a full flush in loadDeferred(). If there is no first window, everything loads immediately. Both paths also stop when the engine is gone.

The test should cover both cases. Left alone, the other five windows arrive in their original order. Asked for early, the update window shows up at once and is visible.